The import and puzzles commands of inkmate-tool each carry an identical copy of the logic that decides when to redraw the progress line on standard error. That logic says: stay quiet for the first second, then redraw at most every 200 ms, and remember whether a line was drawn so a newline ends it before the result. Keeping the copies in step by hand invites drift. The behaviour should live in one place shared by both commands, with no visible change for users.

Right now run_import keeps its own steady_clock start time, a last-shown time and a progressShown flag. Inside its progress lambda it returns early while less than one second has passed since start, or while a line has been shown and less than 200 ms has passed since the last one. Otherwise it records the time, sets the flag and prints. After ChessBase::imp returns, and in the Exception handler, it uses the flag to decide whether to write "\n" so the carriage-return line is terminated. run_puzzles does exactly the same, only with a different callback signature. The logic is really a small piece of state with one question, "is a line due now?", and a second one, "was anything shown?". So I'm putting it in a ProgressPace class next to ToolLog in the tools command header. It will have due() and shown(), and the start time is captured at construction.

A shared free function would not work, because the state has to persist across callbacks. The object has to be constructed just before the import begins, since its creation time is what the one-second delay is measured from. Both callers then drop their <chrono> include, and the header gains it. A test should check that due() is false immediately after construction, that it becomes true after one second, that it is false again within 200 ms, and that shown() flips only after the first true result.